The value-axis title on the scope is misleading. It counts curves hidden through the legend when it decides whether the curves share a unit. When the tracker picks a curve, the title shows only that curve's unit, cut to 12 characters, so "CURRENT(A)/TORQ" becomes "CURRENT(A)/T" and does not say which curve it belongs to. The title should name a unit only when every shown curve has that unit. Otherwise it should name the curve under the mouse together with its full unit, and be blank when there is none. It should stay correct across replots, and a saved image should not carry the hover name.

Today showCommonUnit walks the attached curves from itemList and compares their binding units. A curve hidden through the legend stays attached, so it still blanks the title. setYAxisUnit writes the slot's unit with leftJustified(..., true), which truncates long units, and it returns early in strip view. Each caller also sets the title on its own, so a replot that changes which curves are shown leaves a stale title. I want a single place that computes the title. commonUnit will scan the slots, skip any curve that is unattached or invisible, and give up as soon as two units differ. valueAxisTitle will use that common unit when there is one. If not, it will name the hovered curve, which is kept in m_hoveredCurve, as "title: unit". In strip view it returns blank. Padding to kAxisTitleWidth stays, but without truncation, so the axis keeps its minimum width.

showCommonUnit should set the title only when the text has changed, because replot will call it every time. setYAxisUnit then just records the hovered curve through showUnitOf. commonUnitTitle gives the title without the hover name, for image export. The tests should pin down these cases. Hiding the odd curve restores "A". Hovering yields "C5: deg" and the untruncated "C1: CURRENT(A)/TORQ". The title clears once the mouse leaves the canvas. The tracker should probably follow replots rather than scaleDivChanged, but that still needs checking.